Letter normalisation treats precomposed Latin letters inconsistently. A record loaded without decomposition gets different keys from the same text loaded decomposed. Today é, É, À and Ý all normalise to nothing, while Ā gives "A" but ā gives nothing. Letters from Latin Extended Additional, such as ḥ, ệ and Ỹ, also come out empty. I want every precomposed Latin letter, small or capital, to normalise to its base letter, exactly as its decomposition would. The letters with horn and the special letters (Ð, Ø, Þ, Æ, Œ, the stroke letters) should keep their own results.

Right now Utf8CharNormLl looks the code point up in kSmallLetters, and anything not listed there comes out empty. That includes every precomposed small Latin letter, so é gives "". The comment defends this on the grounds that such letters only arrive when a record skipped decomposition. Utf8CharNormLu uses kCapitals, which is a patchwork. The Latin-1 accented capitals are listed as "". Latin Extended-A capitals map to their base letter. Extended-B is mixed, and Latin Extended Additional is blanked wholesale in step-2 ranges. So the same letter folds differently depending on its case and block, and only some of it matches what the decomposed form yields, where e plus a combining mark gives "E".

The decomposition data now lives in one place, latin_letters.h, and SubstituteUtf8Char already draws on it for all blocks. I'd rather fold through that data than hand-patch more rows. Extending the tables would duplicate the decomposition knowledge and keep drifting from it. So before the row lookup I add a small helper, TakeBaseLetter. When latin_letters::Decomposition(cp) is non-null, it replaces cp with latin_letters::BaseLetter of that decomposition. It also replaces the "unchanged" octets with the base letter's UTF-8. That second part matters for Lu: a capital with no row returns its unchanged octets, and É must come back as "E", not as É. The call is guarded by kNoCodePoint, as the lookup already is.

With that in place, most of kCapitals' Latin rows become redundant and should go. That covers the Latin-1 accented ranges, the Extended-A base-letter runs, the Extended-B ones such as 0x1CD–0x1DB, 0x1DE–0x1E0, 0x1F8–0x21E and 0x226–0x232, and the two Latin Extended Additional ranges. Some rows are still needed. Æ, Ø, Þ, Đ, Ħ, Ł, Ŋ, Œ and Ŧ have no decomposition and keep their rows. Ð used to be covered by the 0xC7–0xD6 blanking range, so it now needs an explicit empty row; ð still gives "D", which is worth a comment. G stroke (0x1E4) used to share a step-2 range with G caron, and it has no decomposition, so it needs its own "G" row. The top-of-table comment must explain that both tables are read through the base letter.

Several edge cases follow from the decomposition. The letters with horn (Ơ, Ư) do not decompose, so they still reach their own rows and give "O" and "U". Letters built on them, such as ờ (0x1EDD) or Ự (0x1EF0), decompose to the horn letter plus a mark, so they fold through the horn letter's row as well. Ǣ and ǣ reduce to Æ and æ, giving "AE", and ǿ reduces to ø, giving "O". Ǯ reduces to Ʒ, whose row is empty, and ǯ and ẛ reduce to letters that are probably absent from kSmallLetters, so they stay empty. Multi-mark letters like ǘ should give the bare base letter, probably because the decomposition puts the letter first. The data stops at U+1EF9, so anything past it keeps its present treatment.

Other places need to agree with this. SubstituteUtf8Char now answers capitals too (Ǎ becomes A plus caron), and Utf8ToCp1252 can fall back on the decomposition for letters that Windows-1252 lacks. Any stored keys built under the old folding will probably need rebuilding; that still needs a look.

The tests should pin pairs like é/É → "E", ā → "A", š → "S", ȳ → "Y" and ḁ/Ḁ → "A". They should also cover ḥ → "H", ệ → "E" and Ỹ → "Y". For the special letters they should check Ð → "" against ð → "D", horn letters and those built on them, Ǣ/ǣ → "AE", Ǯ/ǯ/ẛ → "", and G stroke → "G". Greek and Georgian entries should stay as they were.